Field handling depends on each field's kind, and every place that handles it keeps its own switch over the raw kinds: JSON value checks, the text output, table cells and save-change notes. Quality's range "0 to 2" and its names are written in by hand. Adding a new choice-like or number kind means touching every switch. Each kind should describe itself once, so that these places follow from that one description and stay consistent.

Right now fieldText switches on key.kind. Name must be a string. Quality allows null only where the shown value is also null, and otherwise it is an integer up to qualityChoices - 1, with an error message that names "Quality" and "0 to 2" directly. Flag must be a bool. The default branch asks numberKind and checks against largestShown, so a Code kind falls through that default without a check. I want to switch instead on the form of the value, taken from kindOf(key). That gives five cases: Text, Choice, YesNo, Number and Code. Choice and Number can then both get their upper bound from kind.largest(). The refusal message can be built from the field name, kind.name() and kind.largest(), so any future choice kind gets a correct message with no special case. Code gets its own explicit case and does nothing here, because codes are checked in their own section.

The same move has to happen in valueText, visitShown with its visitor methods renamed to text, choice and yesNo, the table cell forms, cellChange, and the record check that used whyASaveChanges. Tests should confirm that Quality still rejects values above 2, still accepts null only where nothing is shown, and still gives an equivalent message, now worded from the kind.